The product test needs warehouse 1 to be 'CENTRAL' of company 1 and unit 'KG' to be 'QUILO'. It takes these rows for granted, but an earlier test may have left other values under the same codes. The test should get these exact values whatever ran before it.

Today ANewProductIsFilledInOnItsTabsAndSaved inserts almoxarifado 1 and unidade_medida 'KG' with a bare ON CONFLICT DO NOTHING. If an earlier test left a row under one of those codes, perhaps with another name or company, the insert is skipped quietly. The test then runs against whatever is there, and the result depends on the order the tests run in. The fix is to make each of these inserts overwrite the stored row: name the key as the conflict target (codigo_almoxarifado, codigo_unidade_medida) and update nome and codigo_empresa, or descricao, from excluded. I prefer this over deleting the rows first, because other tables probably reference them through foreign keys. It is also how the shared cleanup script now treats its unit rows, and how DefineEmpresas treats companies.

The insert for tipo_conservacao keeps DO NOTHING. Its row may need the same treatment, but I only change the rows this case is known to collide on, and I add a comment saying why they are overwritten. A good check is to run this test after any test that leaves a different 'KG' description or a different warehouse name. The product should still save with the expected values.